Callers of the database layer still handle raw Qt SQL query objects. They include the Qt SQL header and step through results with a static helper on Db. The wanted outcome is that they use the project's own query type the same way everywhere. This keeps Qt SQL details in one place.

Right now MarkUnlikelyNumbers takes a QSqlQuery from db.exec, which is why the file includes QSqlQuery. It walks the rows with Db::next(q). Other callers do the same: checkDatabase, RebuildNumberDistribution (including Db::run on a prepared insert), the draw readers and number-attribute loaders, and several tests. Some tests already call q.next() on the result directly. So each caller depends on Qt SQL, and row stepping happens in two ways.

I'll have callers hold a Query and step with q.next(), and use ins.run() for prepared statements. The QSqlQuery include can then go from each file. The Db::next/Db::run statics would also work, but keeping the whole lifecycle on one object is simpler. Query must keep value(), addBindValue() and record(), since the tests use record().count(). Its next() should probably keep the error handling Db::next had, which still needs checking. The early returns in MarkUnlikelyNumbers on an empty or one-element list stay as they are. Tests should pin down that a failing read still leaves the tags at "OK".